The serial-port read benchmark source is not formatted the way the project's formatter wants. Its include block sets the benchmark header apart from the system headers instead of keeping it in sorted order, and the two benchmark registrations sit on single lines that are too long. The file should match the formatter's output so format checks pass and later edits don't produce noisy formatting churn.

The file opens with the benchmark library's header on its own, separated by a blank line from the system headers that follow. The formatter's include sorting treats the whole run as one angle-bracket group, so benchmark/benchmark.h belongs in alphabetical order: after asm/termbits.h and before fcntl.h. The two registrations, for ComPortReadCorekit and ComPortReadPeer, each chain Name, Unit and UseRealTime on a single line that runs past the column limit. The formatter breaks such a chain with one call per continuation line, indented four spaces. I'll take the formatter's output as it comes rather than keep the separate grouping by hand, because hand tweaks would simply be undone on the next format run.

None of this changes behaviour. The benchmark names, the millisecond unit, the real-time setting and the read loops all stay as they are, so results should still be comparable with earlier runs. Moving the include shouldn't matter either, since the benchmark header shouldn't depend on asm/termbits.h or the other way round. What confirms it is that the file still builds, both benchmarks still register under their ComPortRead16MiB names, and a format check on the file reports no changes.